Every test and bench that needs a scratch folder makes its own under /tmp by hand: the same name buffer, the same `mkdtemp` call, and its own cleanup. Some copies remove the folder in a destructor; others remove it only at the end of the body, so a failing assertion leaves the folder behind. Nothing checks whether `mkdtemp` failed. I want one shared way for tests to get a fresh working folder that is always removed afterwards, whatever happens, so that fixes to folder handling are made in one place.

In this file, `work_dir` builds a "/tmp/dzd-args-XXXXXX" buffer and assigns the result of `mkdtemp` straight to `path` without checking it. If `with_module` is set, it copies `DZD_MODULE` in as "vaeaerae.xm". It always creates "sub", and it removes the tree in its destructor. The output tests have a near copy, and the install test has a `temp_dir` of its own. The whole-show test, the bench and the recording suite call `mkdtemp` inline and clean up with a bare `remove_all`, so an early `ASSERT` return or a thrown exception can skip the cleanup. The duplication is the real cause: each copy has its own gaps.

I am moving the creation and removal into one support type in tests/support/work_dir.h. It takes the name prefix and exposes `path`. This file keeps only what is specific to it, the optional module copy and the "sub" folder, in a small derived `recorder_dir`. I could keep a local struct that holds the shared one as a member, but deriving lets the existing `dir.path` uses stay as they are. I rename the local type because a local `work_dir` would shadow the shared one. The prefix "dzd-args" stays, so the folders are still easy to recognise. The suite-wide fixture elsewhere has to hold the shared type in a `unique_ptr` so that `TearDownTestSuite` can release it.

The refusal test builds a fresh folder on each loop iteration and compares `names_in` before and after, so every iteration must still start with exactly the module, if asked for, and "sub". The existing tests should pass unchanged. The shared type deserves its own check: the folder exists while the object lives and is gone once it is destroyed, even when the folder has contents.